The two-installations upload test does not reliably test what it claims. The two stores of the same name may not overlap. When they do overlap in active mode, one session's transfer can fail for reasons that have nothing to do with our temporary-upload handling. The test should always exercise truly concurrent uploads and fail only on a real splice.

Right now UploadingOneNameAtOnceNeverSplicesTheirFiles starts a PyFtpServer with READ_LIMIT set to 2 << 20. It writes 3 MiB random files into two VollumProgramDir spools and configures both with TempUpload on. Active mode stays the default. At that throttle each 3 MiB store finishes fast enough that the second client may not start until the first is nearly done, so the overlap we want to prove is weak. Halving the limit to 1 << 20 roughly doubles each store's duration and widens the window where both are in flight.

Once they do overlap, active mode becomes a problem. pyftpdlib drops one session's pending active connect when another session's PORT arrives. So one client fails for a server-side reason, not because of how we upload. Switching both installations to PassiveMode through WriteIni's extra settings avoids that. The alternative would be tolerating a failed client, but that would hide real errors. The assertion stays as it is: the final file equals a or b whole, never a mix. I'll add short comments explaining both the throttle and the passive setting.